After a bootstrap or jackknife run, the resampling results window shows only one line: the net consumption rate C0, its estimate and its standard error, each to two decimals. The run computes much more than that, including stage durations, consumptions, psi and omega, with means, intervals and replicate counts. It also does not say which method was run or which seed was used. The window should list every quantity of the results summary with its estimate, resampled mean, SE, confidence interval and replicate count. It should show the method and the seed, and the seed should be selectable so a user can copy it and reproduce the run from the command line.

Today `ResamplingResultsWindow::present` takes an optional `ResamplingEstimate` with two numbers in it. It builds a fixed 2×3 grid with the headings Parameter, Estimate and S.E. and one row hard-coded to "The net consumption rate (C0)". It fills the two values through `displayNumber(..., 2)`. Above the grid sits a bold "The net consumption rate" caption. The grid is height-fitted with `fitHeightToRows`, and a stretch below it keeps the window small at 560×240. None of this can carry the rest of the summary, and the seed of a bootstrap is nowhere on screen. Yet the main-window tests now type the seed at a prompt precisely so the run matches the command line with `--seed`.

The summary already exists as `SummaryRow`s from the results-summary export. Each row has a quantity name, stage, sex, an optional estimate, and an optional resampled block with mean, optional se, low, high and count. So I would rather feed the window that same vector than invent a second structure. I'm replacing `ResamplingEstimate` with a struct that carries a method text, an optional 64-bit seed, the confidence level (defaulting to `kDefaultConfidence`) and the rows. This keeps the screen and the exported file in agreement by construction.

The grid becomes rows+1 by eight columns: Parameter, Stage, Sex, Estimate, Mean, S.E., the interval heading and Replicates. The interval heading is built from the confidence, so 0.9 reads "90% interval" and the default gives "95% interval". Cells stay empty wherever the row lacks the value. That covers no estimate, no resampled block (the jackknife gives C0 alone), and no SE when there is only one replicate. Without any results the grid is just the heading row, which replaces today's empty estimate cells. Numbers switch from two decimals to six significant digits via `QString::number(v, 'g', 6)`. Two fixed decimals would flatten small rates like psi, and the summary file keeps full precision anyway. With that, `display_number.h` is no longer needed here.

Raw names like "stage_consumption" read poorly, so I'm adding a free function `quantityLabel` that maps known names to screen labels. C0 keeps its symbol in parentheses, as do psi and omega. Unknown names, R0 for example, fall back to the raw string rather than vanishing. I'm declaring it in the header so tests and perhaps other screens can use it.

For the layout, Method and Seed rows join the form. The seed label is selectable with the mouse and shows "-" when there is no seed. The redundant caption goes. The grid gets stretch factor 1 in place of the trailing stretch, because a many-row table should scroll inside a larger window (820×560) rather than force the window to fit all its rows. Columns resize to contents, with the last section stretching. The caller in the main window has to build the new struct from the program's summary, method description and seed. I still need to check that code.

Tests should pin down several things: the heading-only grid and its "95% interval" heading when given nothing, and a 90% heading. A full C0 row should show 61.234567 as "61.2346" and an interval of "57 to 64". A row without resampling should have an empty Mean, and a single-replicate row an empty SE. Stage text with a comma should pass through unchanged. The maximum uint64 seed should appear in full. At the main-window level, the row count should equal the summary size plus one, the seed label should match the typed seed, and the replicate counts should be right for both bootstrap and jackknife.